When a form is given to an external-form panel that has no parent yet, as the wizard does with its preview, the form shows up as a separate window on the desktop. It also does not move into the panel once a page takes the panel. The form should wait hidden until the panel has a window. It should then sit in the panel at the panel's size. It should leave again whenever the panel loses its window.

Today `TExternalForm::SetHolder` attaches the form as soon as the holder is set. In `TExternalForm::Attach`, the holder's window handle can be zero or unknown, so `FindControl` gives no parent. The form is still reparented to nothing and shown, which makes it a top-level window. Later, when the panel gets its window, `TExternalFormComponent::Attach` only calls `SetBounds` and `Show` through the interface. Nothing puts the form into the panel. The component only holds an `IExternalForm`, so it cannot reparent the VCL form itself. The hosted side has to be told that the holder's window now exists.

So I am giving `IExternalForm` an `Attach` and a `Detach`. Their defaults fall back to `Show` and `Hide`, so forms that only paint into their holder keep working. `TExternalForm` overrides them. Its `Attach` hides the form instead of showing it when there is no parent window. `SetHolder` stops attaching and only detaches when the holder is cleared. The component calls `Attach` first and `SetBounds` second, because `Attach` restores the form's old bounds. I check both calls with `HostCheck`. `Detach` ignores failures, because it runs while windows are being torn down and at destruction. `ReleaseHostedForm` should go through `Detach` rather than just clearing `FAttached`, so the form really leaves the window. It then also sets the holder to null, which detaches once more; that path probably needs a look to make sure doing it twice is harmless. I also want the comment in `SetExternalForm` to explain when the take-in happens.

The test should pin down this sequence:
- A panel with no parent gets the form: the caption is set, the panel is not attached, and the form has no parent and is not visible.
- The panel is put on a dialog: the form is parented to the panel, showing, at the panel's bounds, with a handle.
- The panel is taken off its parent: the form loses its handle and is hidden.
- The panel is put on another page and resized: the form follows it into the page at the new size.
- After teardown: the form ends with no parent and hidden.